The grid's in-place editor falls short in three ways. Double-clicking a cell fails when the first click lands on the grid and shows the editor. The wheel does nothing over the editor. Leaving the grid while editing never tells the grid that focus has gone.

The editor should behave as part of the grid, so double-click handlers fire, the wheel keeps moving through the rows, and the grid gets a proper exit notification.

Right now the editor only overrides keyPressEvent and mouseDoubleClickEvent. A left press on the grid's current cell shows the editor under the mouse. The second press of the double click then lands on the freshly shown QLineEdit. Qt sees that as a fresh single press, so OnDblClick never fires. To fix this I let the grid record when the press happened in a public ClickTime field. The editor's mousePressEvent compares the event timestamp against QApplication::doubleClickInterval() and treats a close enough press as a double click. The field is cleared on every press, so a stale time cannot turn a later click into a double click. A timestamp earlier than the stored time is ignored.

The wheel over the editor is simply forwarded to the grid. The grid keeps its row-moving logic, and I don't duplicate it. In focusOutEvent I call grid_->DoExit() unless the window was merely deactivated or focus moved to the grid or one of its children. That needs friend access or a public DoExit. Tests should cover a quick second press triggering OnDblClick, a slow one not triggering it, and the focus-out cases.